ASCII case conversion is hand-rolled separately in several places: an `upper` helper in the clone selector view and a `lower` helper in terminal colour-profile detection. These copies can drift apart and duplicate effort. The project wants one shared implementation so that every caller upper- or lower-cases text the same way, with no change in behaviour.

In the clone selector, an anonymous-namespace `upper` copies a string_view into a std::string and maps 'a'..'z' to upper case. The only use I need to care about is the area header, which renders "── {AREA} ({n} repos)" through selectorAreaStyle. The colour-detection code has a mirror-image `lower` for COLORTERM and TERM. Both touch ASCII only and leave every other byte alone, which matters because area names or terminal strings might contain UTF-8. I move them into support/text.hpp as AsciiUpper and AsciiLower. The "Ascii" prefix makes that limit explicit. Both call sites then include the header and drop their local copies. The header line itself only changes in how it is formatted.

InferArea also lower-cases names, but it does so in a stack buffer on purpose, to save one allocation per repository. I leave it as it is and add a comment explaining why it does not use AsciiLower, so nobody "cleans it up" later. A test should check that AsciiUpper and AsciiLower change only ASCII letters, handle empty input, and pass non-ASCII bytes through unchanged.